In the search window, pressing Enter while "Marcar" or "Nuevo" has keyboard focus does not press that button. Keyboard users expect Enter to press whichever button has focus, as Enter does on the window's other buttons. These two should behave the same way.

In the Lib_FrmCons3 constructor, m_cmdTodos ("&Marcar") and m_cmdNuevo ("N&uevo") are both created with setAutoDefault(false). In a QDialog that means Enter does not press them when they have focus; it goes to the dialog's default button, or to nothing. The shared button helper is also getting autoDefault set to true so that Enter presses the focused button and a box still falls back to "Aceptar". These two buttons are built directly instead of through the helper, so they need the same setting here, or they stay the odd ones out. I set it on both in one small loop, with a comment saying it matches the buttons of the strip.

One edge case matters. QDialog gives a focused autoDefault button the default role temporarily. Once focus moves back into a box, Enter has to return to the real default. Tests for the neighbouring windows tab to a button, press Return or keypad Enter, and check the result. A similar check for Marcar and Nuevo probably belongs here too.